Today pane plug-ins receive the whole pane manager in initializePanel. They compile against its full header and can reach everything on it, not only the services meant for panes. That couples every plug-in to the manager's internals, so any change to the manager's layout can silently break panes built earlier. We want panes to see only a narrow set of pane services: principal bundle, UI settings, role name, building pane UI and setting up controls. Because the entry point's signature changes, the exported ABI version must change too, so the manager rejects plug-ins built against the old interface.

Right now PanePlugInInterface forward-declares PanePlugInMgr, and initializePanel takes a PanePlugInMgr& named callback. Panes such as the press pane keep a PanePlugInMgr* and call services on it like getAlias. In the manager's header, those pane services sit next to panes-tree parsing, plug-in registration and ZEMAMgr access. A plug-in therefore depends on the full concrete class, and its vtable and layout are baked into code loaded from another bundle.

I'll put an abstract PanePlugInHost in its own header. PanePlugInMgr derives from it and marks principalBundle, uiSettings, roleName, buildPaneUi and setupZEMAUIControls as overrides. The interface header then forward-declares PanePlugInHost instead, and initializePanel takes PanePlugInHost& host. I considered just trimming the manager's public surface, but the manager's own callers need that surface. An interface base lets panes and the manager evolve separately. The press pane also calls getAlias, so the host has to offer it as well, probably as a virtual on the host that the manager implements; I still need to confirm that part of the manager header. Because initializePanel's parameter type changes, plug-ins built against the old interface are not compatible. So kPanePlugInAbiVersion goes from 1 to 2, and the manager refuses anything still exporting 1. I'll reflow the VELMORA_PANE_PLUGIN macro while I'm in there; its exports stay the same.

Every pane has to change together: the press pane, the finishing pane, the test pane, and any other implementations the build turns up. They include PanePlugInHost.h rather than PanePlugInMgr.h and store a PanePlugInHost*. Tests should pin two things. A pane exporting ABI version 1 is rejected and not registered. A pane built against version 2 gets a host whose principalBundle and uiSettings match the manager's own. The refusal path, initializePanel returning false, should also still skip registration.